The color wheel designer test only checks points that lie straight along the axes from the centre. A point at a diagonal, where the angle comes out negative and the distance is not a whole radius, is never checked. A mistake in angle wrap-around or colour blending there would go unnoticed. The test should lock down the colour at one such diagonal point.

Today the ColorWheelFromTheAngleAndDistance test checks three points at radius 64: hue steps 96 below, 192 to the left and 288 above. It also checks one point at radius 32, which gives a red blended with white. Every one of these angles is a multiple of 90 degrees and gives a non-negative hue step. The path where the angle comes out negative and must be wrapped by adding a full turn of 384 steps is never reached. The blend at a distance that is not a whole radius is not reached either.

I am adding one point, GetPixel(64, 192). Per my working, this point is "up and right", at an angle of -45 degrees. That gives a hue step of -48, which wraps to 336, at d of about 1.414. The expected colour there is MakePixel(149, 0, 112). The exact channel values catch off-by-one errors in both the wrap and the blend. I use EXPECT_EQ rather than the EXPECT_TRUE pairs the test already has, so a failure prints the actual pixel. The designer code itself should not need to change.